A file name holding a carriage return, line feed, NUL or a byte that is not valid UTF-8 can break asset.txt: a name can add a line or even a new `[asset]` section. Every name should stay on its own single line, with such bytes written visibly and readable Unicode names kept as they are.

`write_asset_txt` writes a `[scene_file]` section, a `[missing_file]` section from the values of the missing-file object, and an `[asset]` section from the file list, each line ended by `\r\n`. It probably copies each name verbatim. So a missing path like `/p/x\r\n[asset]\r\n/etc/passwd` turns into three lines, one of them a section header. An asset entry with an embedded NUL or a stray 0xff byte lands raw in a text file that readers expect to be clean UTF-8. The fix is one escaping step applied to every name before it is written. It turns control bytes and bytes outside valid UTF-8 into `\xNN` in lowercase hex and leaves well-formed multi-byte sequences alone. Dropping or replacing those bytes would hide what the name really was. A backslash already in a name probably needs a look too, so escaped and literal text cannot be confused.

The test feeds a CRLF-and-header missing path, an asset name built with an explicit length of 12 so the NUL survives, and a scene path containing 中. It checks the exact output. The CR and LF become `\x0d\x0a`, NUL becomes `\x00`, 0xff becomes `\xff`, the `  (mtime 0) size 0` suffix stays as written, and the Chinese character passes through unchanged. The scene path goes through the same escaping, so it needs to keep valid UTF-8 as well.